When the project window is narrowed, the outline beside the Gantt chart should give way so the chart stays usable. When there is room again, the outline should go back to its set width. Today a plain splitter manages this layout, and the outline's width does not behave consistently as the window shrinks and regrows.

buildGanttPage builds the outline and the chart in a plain QSplitter. It sets stretch factor 0 on the outline and 1 on the chart, with initial sizes of 360 and 700. Stretch factors only decide who gets extra space. When the window narrows, QSplitter takes space back in its own way, so the outline's chosen width is lost and does not return when the window grows. I want a splitter that knows a width the user gave the outline. It keeps that width while there is room and yields only as the window narrows. I'm putting this in a small DMYieldingSplitter subclass instead of resizing by hand in the document, so the logic lives with the splitter.

Here I swap the type and call setGivenFirstLength(360) to match the initial sizes. The stretch factors and setSizes stay. The code that restores the saved outline width under projectContainer.outlineWidth probably needs a look, so that a restored width also becomes the given length. A test should narrow and then widen the window, and check that the outline shrinks and then returns to its given width. It should also check that dragging the splitter handle updates that width.